Test sources include project headers by bare filename, such as "VirtualRunLoop.h" or "ShellDecorators.h". That only works while every source directory is on the include path. Includes should name each header's location in the tree so it is clear where it comes from, and so two headers with the same base name cannot collide.

This test file includes ApplicationLifecycle, InMemoryUserDefaultsStorage, the three Recording* fakes, ScheduledNotificationCenter, ShellDecorators and VirtualRunLoop by bare name. That probably depends on a flat include path that lists every subdirectory. I want each include to carry its path from the source root: app/ for the lifecycle and shell decorators, platform/api/ for the in-memory defaults storage and the notification center, core/ for the run loop, and tests/support/ for the recording fakes. I'm not just flattening the include path further, because that keeps the ambiguity. Path-qualified includes document where each file lives and allow the per-directory entries to be dropped later.

The same rewrite has to land in every test and source file that includes these headers, or builds will break once the include directories shrink. The build setup still needs a look to confirm the source root is on the include path. Behaviour does not change, so there is no new test. A clean build and the existing suite passing are the check.